The sources and tests do not follow the project's formatting conventions. Overly long lines go past the column limit, brace placement and spacing are inconsistent, and some files end with a stray trailing blank line. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and reviewable.

This test file has one statement, the `CreateFromEntry` call inside the loop over "bad.m2ts", "truncated.m2ts" and "empty.m2ts", that runs past the column limit. Its namespace-closing comment also has only one space before the `//`. The related files show the same drift. The `TSortIndex` brace initialisers have no space before the brace, and class braces sit on the same line. Some function signatures and lambda arguments are too long. One test main ends with an extra empty line. None of this is a bug, only inconsistency. The likely cause is that nobody has been applying the formatter regularly.

I'd rather run the formatter over everything than hand-fix only the lines that bother me. That keeps the result mechanical and repeatable. The rules in play are clearly wrapping at the limit, two spaces before trailing comments, Allman braces for classes, and a space before braced initialisers. The risk is a reflow that changes meaning, so I check that every wrapped call still has the same arguments. No new test is needed. The existing suites, such as the `Tm2tsFichier` tests and the `PathFields` parameter cases, should still pass unchanged.